The shared-line addressing test for a module whose late answer collides with the next probe currently sends only a short login acknowledgement from module 7. That reply may be too short for module 8's probe to actually meet it on the shared pair. The test should therefore use a reply long enough that the collision really happens. The retry-at-the-end behaviour must still be proven: module 7 is asked once more and found.

Right now the test marks module 7 silent for one login command. On the eighth write it sends a reply built with sim::MakeReply(7, ReplyCode(CmdLogin), 0, {}). It then waits until Comm1 reports undelivered bytes, all inside a BeforeWrite hook that is installed before AddressAndCheck is called. The comment claims the probe is lost and the acknowledgement spoiled. But a login acknowledgement is a small frame. It may finish, or nearly finish, before module 8's probe goes out, so the overlap the test is named for probably isn't guaranteed. The test could pass without ever exercising a real collision.

I'll replace it with a deliberately long frame: sim::Simulator::DeviceTextFrame(7, std::string(400, 'T')). A 400-character text frame from module 7 is surely still on the wire when the probe is written, so the probe meets it on the pair. That loses the probe and spoils the reply. A long-ish acknowledgement isn't available from MakeReply's empty payload, which is why I'm using the text frame rather than padding a login reply. This needs <string> included. I'm renaming the test from "Acknowledgement" to "Reply" and rewording the comment, since what module 7 sends is no longer an acknowledgement. What the test must still pin down is unchanged: the undelivered wait proves the overlap occurred, and AddressAndCheck confirms module 7 is asked again at the end and found.